The admin tool's lock listing (`-ale`) behaves differently on FUSE file systems such as sshfs. There it is meant to read ahead by default, and only take the plain walk when `VAK_SWEEP_WORKERS` is 1. Nothing checks that the two ways give the same output over a network mount, or that it matches the listing of the same tree on local disk under its other path. A wrong order or a missing lock on remote storage would go unnoticed. I want a test that pins this down, and that skips loudly where sshfs is not available.

The sweep tests already check that programs print the same thing whatever the thread count, but only on the local temp directory. The interesting case is a FUSE mount. There the listing switches to reading ahead by default, because each directory read costs a round trip. A regression would only show on such a mount. So I want a test that builds a tree and mounts it through sshfs. The tree has four directories of thirty files, with a lock stake on every ninth file (so `Stake` is called with a few different values). The test then runs `vakAdminTool -ale` three times: on the local path, on the sshfs view with `VAK_SWEEP_WORKERS` unset, and on the view with it set to 1.

The checks are these. The plain run exits 0 and mentions the last staked file, `d3/f27`, which shows the walk reached the end of the tree. The read-ahead output equals the plain output exactly. The local output, with every occurrence of the temp path replaced by the mount path, also equals the plain output. That last check pins both the set of locks and their order, not just their count. The replace loop has to handle the path appearing many times, so I keep searching until it is gone.

I need a helper to mount and unmount sshfs views; probably a new `network_mounts.h` in the test support code, with `Mount` filling a vector of view paths and returning false when sshfs is not there. In that case the test must skip with a loud message rather than pass silently. I use `unsetEnv` so that a worker count in the caller's environment cannot mask the default read-ahead path.